The bank's user-info reply can carry terminal escapes, line breaks and right-to-left overrides in the organisation or person name. Those characters pass straight into the display name the program shows and stores. Such characters should be replaced in the display name, so a hostile reply cannot rewrite the screen or fake extra lines.

The display-name rules for the bank's user info build a label from orgName, lastName and firstName, and fall back to userPosition, email or a fixed "аккаунт СберБизнес ID". The parts are trimmed, but their characters are kept as sent. So an ESC, a BEL, a newline or U+202E ends up in the status line and in the saved settings. The broker login profile has the same exposure, and it is getting clean_name, which replaces each hidden or invalid character with U+FFFD, one for one. I want the bank display name to use that same rule. One_line would not fit here, because it turns these characters into escapes, and that suits excerpts, not names.

The test adds one more reply to the DisplayNameRules table. Its orgName holds U+202E, an OSC sequence and BEL, and its lastName holds "Иванов\nИТОГО". The expected name is "ООО \uFFFDРомашка\uFFFD]0;t\uFFFD — Иванов\uFFFDИТОГО". This pins three things: each character is replaced one for one, the bracket text stays, and the usual " — " join with the surname still applies. Cleaning likely has to run after trimming, so that a part left empty still falls through to the next rule.